The test helper that saves and clears the proxy environment variables still names its constant list with the old lowercase-k prefix. The rest of the project is moving to a leading capital letter for constants, so this name should follow that convention too.

EnvGuard's constructor walks a static constexpr array of proxy variable names, both the lowercase and uppercase spellings of http_proxy, https_proxy, all_proxy and no_proxy. For each name it saves the current value as an optional string and then unsets the variable. The array is called kNames. The dialog test next door is already being renamed from kProxyVariables to KProxyVariables, and file-name constants there now carry a leading capital C as well. This guard is the one place still using the old prefix.

I'm only renaming the member to KNames, both where it is declared and where the range-for loop uses it. The list of names stays exactly the same, and so does the save-and-unset logic. The name is private to the class inside an anonymous namespace, so nothing outside this file can refer to it. Because this is purely a rename, no new test is needed. The existing tests only have to compile and still start with every proxy variable cleared.